The game clock in the main form is driven by a timer, so the elapsed time cannot be checked reliably in tests without real waiting. The elapsed time should come from a monotonic clock that tests can step by hand. The form's public accessors should also be trimmed to what tests actually use.

TForm1 has a QTimer, TimerTempo, exposed through Clock(), and a TimePanel label. The elapsed time probably comes from a stored start point compared against a real clock. A test then either waits in real time or reaches into the state. I want the form to read time through a replaceable source, a std::function returning std::chrono::steady_clock::time_point, set through SetMonotonicClock. Tests can step that source in exact increments. I prefer this to faking QTimer ticks, because ticks only say when the display refreshes, not how much time has passed. steady_clock is chosen because wall-clock changes must not make the time go backwards. The default should stay the real steady_clock::now. I need to check that the .cpp reads time only through this source, including at game start and on every tick.

Board() and BestTable() look unused outside the form now. I am removing them and rewording the comment so it says the remaining accessors are for tests. I still need to search for any other windows that call them. A test should set a fake clock, start a game, advance the fake clock by a known amount, fire the timer, and check the exact value in TimePanel.